The decode command's JSON output claims to show what a compiled panel image holds, but it shows more than that. Each page's register still carries the reserved0, reserved1 and reserved2 fields, which the compiler never writes into the image. The header's link settings still include the station and the link list, which stay in the project. Anyone comparing a decoded image with a project, or checking what actually reached the panel, is misled. The decode output should contain only the fields the image really holds.

Today `header` emits the link through `ProjectJson::linkToJson(p.link)` unchanged, so `station` and `linkList` appear. `pages` runs each page through `ProjectJson::pageToJson` and removes only `description`, so the page's `reg` object keeps every register field. The special registers already avoid this: `optionalRegister` strips reserved0 to reserved2 inline, but only for those registers. The cause is that the project serializers describe the project, and decode reuses them without cutting them down to the image's contents everywhere.

I'll lift the register stripping out of `optionalRegister` into a small helper that returns the image form of a register. `optionalRegister` becomes a null-or-helper choice, and `pages` overwrites the page's `reg` key with the helper's output. A parallel helper for the link drops `station` and `linkList`. I prefer this to adding flags to the `ProjectJson` serializers. Those serve the project format and should keep writing everything. The decode side is the one place that knows what the image omits, and keeping that knowledge in one file avoids touching the project's save path. Replacing `reg` in the page object is simpler than reaching into it and editing it in place.

Other fields must survive. reserved3 stays, because the image holds it, and link fields such as `baudIndex` stay too. A test on the decode command should check three things: a page has no `description`, its `reg` contains `reserved3` but none of reserved0 to reserved2, and the header link keeps `baudIndex` while lacking `station` and `linkList`.